Several editor tests repeat the same setup by hand. Each writes an original 原文.txt and a translation, records them as the current project, then starts the editor. The copies drift and make the tests hard to read. Each test should state its project in one call.

Today the spelling test that checks the original pane's marking builds its project line by line. It writes "teh original" into 原文.txt in the application folder, writes "teh translation" into 訳文.txt, calls writeCurrentProject with the name "綴り" and true, then calls start(). Tests in the tracking, loading and pane pop-up files repeat the same steps. Only the project name, the two texts, the translation file name and sometimes the word list differ. I want one fixture helper on the editor test base that takes exactly those things. The original stays 原文.txt because every test uses that name. The word list defaults to the one start uses, so the pop-up test can still pass its own. The "猫" project recurs and gets its own wrapper.

This test's behaviour must not change. The files keep the same names and contents, the project stays current with the same flag, and the default words still apply, so the settle and marked checks work as before. One edge case is the loading test, which compared panel 2 against its local org path. That path has to be rebuilt from app.file. The tests themselves are the check: they should still pass as they are once the setup moves into the helper.